Sensor, timer, rich-text and sheet areas on the LED image drawer render nothing today. Every sensor kind is sized as if it showed the sample reading "25", whatever it really displays. Sensors should be laid out from their real readings, including the eight-in-one grid, and rich text should be paged at blank rows so multi-line documents display correctly on the panel.

Right now calculateLayout handles KAVInfo::Sensor by clearing sensorPieces and measuring the string "25" with charAdvanceSum. It returns the larger of the area and that content size. drawTimer, drawRichText, drawSheet and drawSensor are stubs that return false. I am giving the sensor branch its own sensorLayout, which fills sensorPieces and the content size from the item. eightInOneLayout places the class-list readings in a grid for the combined sensor. A shared drawPieces paints coloured text pieces, each centred on one line in its rectangle, on an image filled with backgroundColour. It returns false for an empty size. Pulling these into helpers keeps calculateLayout small, and lets the timer and sensor drawers share drawPieces.

For rich text, richTextPages is static so it can be tested on synthetic images. It cuts a rendering at blank rows into pages for an area's height. A rendering with nothing drawn gives a page starting at -1, which means one blank row. A run of content taller than the area stays whole, and content after the last blank row stays on its page. The old sensor entries leave the general layout case list, because sensors now get their own tests. Tests should check the page splits against the peer script, the lit bands of real three-line documents, and the sensor sizes.